The test harness and the code behind it mix German and English names. The simulated meter's line and its faults, the recorded dialogs, the test clock, the language setting, the stock EEPROM images and the message-text helpers all carry German identifiers. The tests themselves are written in English. Readers who don't know German have to translate as they go. I want these helper and support names in English so the tests read as plain English. Names that mirror the ported program's own routines, fields and UI elements, and every user-facing message text, must stay exactly as they are.

In this test, the link's EEPROM read runs against a `Bench` and checks several things: the frames sent, the gaps between them, the messages the dialog recorder captured, and the resulting link state. Almost every helper it touches has a German name. Recorded messages are `GezeigteMeldung` entries in `dialogs.gezeigt`, with `titel` and `knoepfe` compared against `Schaltflaechen::Ok`. The simulated line is `sim.leitung`, with `latenz` and a `fehler` script of `Stoerung` values (`Kurz`, `Muell`, `Stumm`, `Nak`) cut to `abschneidenAuf` bytes. The clock answers `jetzt()`. The byte time lives in `Leitung::ByteZeit`. Languages are `Sprache::Deutsch/Englisch/Franzoesisch`. The standard image comes from `abbild::standard()` and the give-up text from `linktexte::eepromAufgegeben`. The timer reports `aktiv()`. Meanwhile the test names, comments and row labels are already English, so many assertions switch language halfway through.

The fix is to move this vocabulary to English: `ShownMessage`/`shownMessages`/`title`/`buttons`/`Buttons`, `Line`/`ByteTime`/`line.latency`, `line.fault.script`/`truncateTo`, `Fault::Truncated/Garbage/Silent/Nak`, `clock.now()`, `Language::German/English/French`, `images::standard()`, `linkTexts::eepromGaveUp`, and `active()`. I'm deliberately not renaming `EEPromLesen`, `EEPromInhalt`, `Fehlversuche`, `TimCounts`, or element names such as "Lampe" and "frmND.cmdNDLesen". Those mirror the ported program's routines, fields and controls, and keeping them lets someone match code against the program it follows. The boundary I'm drawing is that harness and support names go to English, while names taken from the program stay as they are.

The literal texts must not change. "Bitte starten Sie das Programm neu. (Kritischer Fehler) OK", the English and French restart messages, and "Text 13 (Text 14)" are what the user sees, so the assertions keep them byte for byte. Only the enum value that selects them gets a new name. The same holds for the timing check. It stays at 516 times the byte time plus the line latency, and the only difference is which names it reads.

`Language` and `Fault` appear as QTest data columns and in `QFETCH`, so they presumably need metatype registration under their new names. `QList<Fault>` has to be usable there too, and I still need to check where the old types were declared as metatypes. `session.language` is assigned a `Language`, which means the rename probably reaches into session code and isn't limited to test support. `linkTexts` and `startTexts::pleaseWait` are probably session-side as well. Every other test that uses these names has to move at the same time, or the build breaks. That includes the start-up test with its `coldTexts` lambda, the EEPROM decoding test with `images::standard()`, `MeterParameters` and `Unit`, and anything else built on `Bench`.

Shorter names let several `newRow` chains fit on fewer lines, so the formatter reflows them. That's expected, and I'll accept it rather than hand-wrap against the formatter. The behaviour of the data rows does not change. Two short replies are still re-read. Seven short replies still produce the restart message with six failures. Twenty give up after ten re-reads. A NAK still ends the re-read quietly, and garbage or silence still break the link.

No new test is needed, because this is a rename. The existing assertions are the guard, and every one has to pass unchanged: the frame counts, the gaps of the pause and the short reply, the exact message strings, the failure counts, the old image surviving a failed read, and the greyed lamp and locked read button with polling stopped when the link breaks. A green build across all test files is what confirms nothing was lost in the move.